The 30-day and one-year chart windows, and the seven-day sparkline, count days by subtracting multiples of 24 hours from an instant. Around a daylight-saving change this lands on the wrong calendar day. In Europe/Berlin just after midnight on 1 April 2024, the 30-day window should start on 2024-03-03, and the sparkline can repeat or skip a day. Day ranges should be counted on the calendar so that clock changes never shift them.

Right now `localDate` formats an instant through `AppleFormat::dayParser()` and parses the "yyyy-MM-dd" text inline into a `year_month_day`. There is no helper that moves a day text by whole calendar days. So callers such as `windowStart` and the sparkline's `days` fall back on `now - n * secondsPerDay` and reformat the result. When the span crosses a night that lost an hour, the subtracted 86400-second steps end before midnight of the intended day. The formatted day is then one earlier than it should be, or a slot in the sparkline repeats or goes missing.

I want to do the arithmetic in `std::chrono::sys_days`, which has no time zone and no daylight saving. I'll pull the text-to-date parsing out of `localDate` into `calendarDay`. It will also check the dashes at positions 4 and 7, not only the length of 10 and the digits. Then `dayText` formats back with zero padding, and `dayShifted` parses, adds signed days, and formats. `localDate` becomes finiteness plus `calendarDay`. I could instead parse to local midnight and add 86400 plus an hour of slack, but that still depends on the zone and is fragile, while `sys_days` is exact. The shift should accept negative counts, and it returns nothing for text that isn't a valid day. `date.ok()` already rejects 2024-02-30 and similar.

Callers need updating. `windowStart` should shift today's text by `1 - span`, and the sparkline should collect `dayShifted(today, -i)`. After that the `secondsPerDay` constants can go. A test should pin Europe/Berlin at 2024-04-01 00:30 +0200, expecting the 30-day window to start on 2024-03-03 and the one-year window on 2023-04-03.